When a keyboard user tabs into the grid, it keeps whatever cell and scroll position it had when last left. They may land in the middle of the grid, on a read-only cell, or on a cell scrolled out of view, and the editor may not be open. Tab should enter at the first editable cell and Shift+Tab at the last, with that cell scrolled fully into view and the editor open when the grid always shows one. Separately, a grid built with fewer fixed columns or rows starts with its first scrollable column or row scrolled away, and it should not.

Today focusInEvent only passes the event to the base class and repaints the current cell, so the focus reason is ignored. I'll check for Qt::TabFocusReason or Qt::BacktabFocusReason there and call a new virtual, EnterByTab(forward). It walks the non-fixed cells in row-major order, forward from the top-left or backward from the bottom-right, and stops at the first one for which CanEditCell answers true. The base CanEditCell returns true, and typed grids can override it to skip read-only cells. If no cell qualifies, I fall back to the first or last non-fixed cell. I'll reuse FocusCell, which I expect to scroll the cell into view, instead of setting m_col and m_row by hand. After that, if AlwaysShowEditor is set, CanShowInplaceEditor allows it and no editor is open yet, I call ShowEditor. The call goes through RunGuarded with Host().messages() so that an exception from an override is reported instead of escaping the focus handler. The loop bound is never zero, because the setters clamp the fixed counts below the column and row counts.

There is also a second fault. SetFixedCols and SetFixedRows clamp the current cell, but they leave m_leftCol and m_topRow where they were. When the fixed count drops, a grid that showed its first scrollable column now starts one or more columns in, with the first column scrolled away. So when the left column (or the current column) equals the old fixed count, I move it to the new one, and I do the same for rows, all before ClampCurrent runs.

The test should cover a typed grid, a typed grid with its first column read-only, and a plain grid. Each is narrow enough that one column shows at a time and is left scrolled to its middle. It should check that Tab lands in row 1 at the expected column and Shift+Tab lands on (2,2), that each cell is fully visible, that the typed grid's editor is open on that cell, and that LeftCol is 0 after the grid is built.